The SMU panel restores its numeric fields from the settings file without checking them. These are the output voltage and current, the two clamps and the filter count. A hand-edited or damaged file can hold nan, inf, 1e308, a clamp of -1 or a count of 2147483648, and the panel shows that value as if it were a real setting. The next send would then go to the instrument. On load, a stored number the panel would refuse to send should be dropped, and the field should keep its default. The operator should be told once which keys were ignored and in which file. The file itself should not be rewritten until the panel next saves.

Right now loadSettings walks settingKeys(ui) and reads each key with the control's current text as the fallback. A combo box only takes the value if findText finds an exact match, so a bad entry there is simply not picked. A line edit takes whatever string is stored. That asymmetry is the whole problem: the combos are guarded by their item lists, and the numeric QLineEdits are not. m_loadingSettings is cleared, the group is ended and updateUiForModel runs, but nothing ever asks whether the restored numbers make sense for the model.

I don't want a second set of bounds written just for loading. SmuPanelValues::check already decides what the panel will send for each Field, per model, so loading should ask it the same question. For the unit-bearing fields I'll scale the text by unitFactor of the unit combo's current index before checking. That means the check has to run after the loop, once the unit combos are restored, and after updateUiForModel so modelIndex is current. The filter count has no unit, and it must also be a finite whole number, because 2147483648 or 2.5 should be refused even if some looser range test would pass it.

To put a field back "as it was", I need its text from before the key was read. So while looping I'll remember each line edit's prior text in a hash keyed by setting name, and restore that text for a refused key. Text that does not parse as a number is left exactly as stored. The send path treats it as 0, and refusing it here would be a different policy change.

The warning should be a single message that names the native settings path and the refused keys. I'll log it with qWarning right away. The panel's message() has nobody listening during construction, so I'll queue that call with QMetaObject::invokeMethod and QueuedConnection, which lets it arrive once the form is wired up. I won't write to QSettings here. The file stays as it is until a normal save writes the fields' current texts.

A test should seed the SMU group with hostile values: nan, inf, 1e308, a clamp of -1 and an out-of-range count, plus one valid key and one non-numeric text. It should then check that each refused field shows its default, the valid and non-numeric ones come back as stored, exactly one message names the file and the refused keys, and the file is unchanged until the panel saves. It is also worth pinning the 2450's minimum clamp limits in the value-check table, since loading now depends on those model-specific refusals.